The Placement struct used for drawing contour plots copies the array dimensions field by field (rows, columns, singularCount). It also stores the cell size, the field corner and the inset as separate left/top and width/height integers. The platform layer already has point and size types for these. Because the values are loose, it is easy to mix up x and y or width and height, and every drawing helper repeats that fragile arithmetic. I want Placement to hold grouped values that read as what they are, with every drawn position left exactly as it is.

Right now placeOnDevice fills a flat Placement. It copies rows, columns and singularCount out of the ArrayDimensions one at a time, and keeps cellWidth/cellHeight, fieldLeft/fieldTop and insetWidth/insetHeight as separate integers. fillSpan, drawField, drawSingularSquares, drawRowLabels, drawColumnLabels and drawSingularLabels all read those fields directly. None of the geometry is wrong. The trouble is legibility and the risk of slips: horizontal and vertical quantities sit side by side with nothing tying each pair together. The dimensions copy also has to be kept in step by hand whenever ArrayDimensions gains a field.

My plan is to store the ArrayDimensions whole, and to replace each pair with the platform types. The cell and the inset become a Size, and the field corner becomes a Point. Colour, DrawingContext and Rect are already pulled in from platform, so I add using-declarations for Point and Size next to them. I keep inset and unit as plain ints because they are scalars. singularLeft stays an int too, since it is a single edge position. Wrapping it in a Point would add a meaningless y.

I considered a Rect for the field instead of Point plus Size. The layout only gives a top-left corner here, though, and the far edges depend on rows, columns and inset in ways each helper works out differently, so a Rect would be misleading. I also considered leaving the dimensions as loose ints and grouping only the geometry. But copying the whole struct is shorter and cannot drift out of step.

The arithmetic has to stay exactly the same. Each expression keeps its operator order, including the integer divisions. insetSize stays (cell.width * inset) / 2 and (cell.height * inset) / 2, and the span offsets keep their (c < 0 ? 2 : 1) factor inside the division. singularLeft now reads dimensions.columns from the function argument rather than from a field copied a moment earlier, which gives the same value. I have to be careful in drawSingularSquares and drawSingularLabels: the square's side uses cell.height for both axes, as it does today. The labels are placed using cell.width horizontally and cell.height vertically. Swapping one of these would be exactly the kind of mistake this refactor is meant to make visible.

The edge cases are the ones the code already handles. An inset of zero gives a zero insetSize. A cell height of one or less gives a spanHeight of zero for the half-cell rows, and fillSpan returns early. Negative r or c at the inset border uses half-cells. All of this stays as is. I should check that Point's and Size's members really are x/y and width/height of int type, so the brace initialisers narrow nothing. I should also confirm that nothing outside these functions constructs or reads Placement; it probably lives in the anonymous namespace.

The best test is a rendering comparison. Draw a few configurations, with and without inset, with non-square cells and a non-zero singular count, into a recording DrawingContext. Then assert that the sequence of fillRect, moveTo, lineTo and text calls matches the coordinates produced before the change. Non-square cells matter most, because they are the only way a width/height swap would show up.